The hostile-paste test still assumes that whatever is pasted into the number field lands there character for character. The field does not work that way. A paste drops white space at both ends and the group spaces between digits. So a leading tab, a trailing CR LF, a byte order mark, or a no-break space used as grouping should give a weight, not the "not a number" box. The test needs to hold the session to what the field really does after a paste, including a paste that cleans away to nothing.

The parametrised HostileInput test picks mode 0, clicks into the field to empty the "0", and pastes each row's text through the context menu. It then asserts that the snapshot's input equals the row's input exactly ("the paste did not arrive whole"), and it checks both modes' outcomes against that raw text. The table follows the same assumption. LeadingTab, TrailingLineBreak, ByteOrderMark, NoBreakSpaceAsGrouping and SpacesOnly all expect NotAFloat in both modes. That only holds if nothing strips the pasted text.

NumericEdit::pasteCleaned already runs the clipboard text through pastedNumberText before inserting it. The real field therefore cleans pastes, and the test's model of a paste is wrong. I want the test to state the cleaning rule in one place, not re-derive it per row. So it will compare against the model's own pasted-text function and include the model header for it. That is better than hard-coding a cleaned string in each row, which would copy the rule and drift from it. The row's input stays as the raw clipboard text, so the table still reads as what a user pastes.

The row expectations follow from this. A tab before the 1, or CR LF after it, is white space at an end and goes, leaving "1", so 0,890 кг in mode 0. I also expect the BOM to count as end white space and give "1" with the same weight. "1", a no-break space and "000" is a grouped thousand, and I expect 890,000 кг. Some rows keep NotAFloat. The right-to-left marks and overrides are format characters, not spaces. Line breaks between digits are not group spaces either, so LongTextWithLineBreaks stays an error. LongTextWithSpaces loses its group spaces too, but what is left is still a run of ones far beyond the range. I'll note that in a comment so the unchanged expectation doesn't look like an oversight.

SpacesOnly is the awkward case. It cleans to an empty string, so nothing is pasted and the field stays empty after the click emptied it. Pressing «Расчитать» takes the focus, and the leave rule turns an empty field into "0". The row then expects 0,000 кг with the same zero flag that LoneComma and NegativeZero carry. In the test, after the paste check, I'll substitute "0" for an empty pasted input before judging the outcome. The mode-1 check will use the same adjusted text, since the field keeps it. The snapshot has to become non-const for that.

The widget needs a matching change. Today pasteCleaned returns early only when the raw clipboard text is empty. For all-space text it inserts an empty string and still calls changeRule. I'll clean first and return when the cleaned result is empty, so a paste that brings nothing also fires nothing. That matches the SpacesOnly row's idea of "nothing is left to paste".

The test should pin down four things. The snapshot after a paste equals the cleaned text, not the raw one. Each newly accepted row gives its exact weight string. SpacesOnly ends at zero through the leave rule. The choices kept across the mode switch compare against that pasted snapshot. Rows whose cleaning changes nothing, such as the control characters or "NaN", should behave exactly as before.